When a stored procedure or function is edited and re-created, its SQL data access characteristic is lost. A function declared NO SQL or READS SQL DATA quietly becomes CONTAINS SQL. Editing a routine should keep the data access it already had, and the form should be able to choose it.

Right now TRoutineInput holds the language, deterministic flag, security and comment, but nothing for data access. CreateRoutine builds the characteristics line as "LANGUAGE SQL", then DETERMINISTIC or NOT DETERMINISTIC, then SQL SECURITY and an optional COMMENT. Any routine that is re-created through the editor therefore falls back to the server default of CONTAINS SQL. I'll add a dataAccess string to the struct using the enum-style values CONTAINS_SQL, NO_SQL, READS_SQL_DATA and MODIFIES_SQL_DATA. TfrmStoredprocs::Input will fill it from a combo. CreateRoutine will turn the value into SQL text through a DataAccessText helper and insert it after LANGUAGE SQL.

I'll leave the clause out when the value is empty or CONTAINS SQL. That keeps output for default routines unchanged, so existing expectations hold. The header comment on CreateRoutine needs updating to match. The builder test should check that READS_SQL_DATA produces "LANGUAGE SQL READS SQL DATA DETERMINISTIC". An integration test should create a NO SQL function, edit it, and confirm SHOW CREATE still says "no sql".